Saving an Excel report under a name that already exists depends on Qt's file dialog to ask about overwriting. That question lives inside the native dialog, so scripted or automated sessions, which answer prompts through the prompter, can't see or answer it. The overwrite confirmation should be an ordinary prompt that a script can answer. Answering No should return the user to the save dialog rather than silently replacing the workbook.

Right now XlsxReport::saveWithDialog asks Prompter::current().saveFileName for a path, returns false on an empty answer, and otherwise calls saveFile. The overwrite question only comes from QFileDialog inside WidgetPrompter, so any other Prompter implementation, such as a scripted one, gets no question at all. I am moving the question to the caller. WidgetPrompter passes QFileDialog::DontConfirmOverwrite, and the Prompter interface comment says saveFileName does not ask about replacing an existing file. saveWithDialog then loops. It asks for a name, and cancel still returns false. It checks QFile::exists on InstallPaths::map(chosen), since saveFile writes to the mapped path. If the file exists, it calls Prompter::confirm with a warning icon that names the file. On No, it reopens the dialog with the chosen name proposed so the user can adjust it. On Yes, it saves.

Other callers of saveFileName probably depend on Qt's built-in prompt as well, and they need a look. A test should use a scripted prompter and an existing file. Answering No should re-prompt and leave the file untouched. Answering Yes should save. Cancelling on the second dialog should return false. A new name should save without any confirmation being asked.